The fake WHOIS server used in tests answers every query at once and never pushes back, so there is no way to test how the engine copes with a registry that rate-limits. Tests need it to be able to act like a rate-limited registry and refuse queries that come too fast.

Right now the query handler in FakeWhoisServer looks up the script for each query line, falling back to m_default, and serves it after the script's delay. Every query gets its scripted answer, so tests of waiting and retrying against WHOIS cannot happen. I am giving the fake HTTP server a token bucket over its /rdap/ paths, and WHOIS should behave the same way so both kinds of test read alike. I'll add an optional Limit with perSecond, burst and a refusal body. setLimit fills the bucket to burst and starts the elapsed timer. On each query I add tokens for the time elapsed, capped at burst. If less than one token is left, the query gets a script whose only content is the refusal. Otherwise I take one token.

Swapping in the refusal script, rather than closing the socket, keeps the delay and serve path unchanged. The refusal script is default-built, so it probably has no delay. The limit covers every query line, not one key per line. Refused queries are still recorded in m_raw and m_queries, because that happens before the check. A test should fire a burst of queries and check that those beyond the burst get the refusal text.